The comment on the default l1-sum work budget is out of date. It quotes about 1 ns per section-sample in the wavefront (about 0.25 s at most) and cites a 1009-1011 Hz twenty-section example. It should give the current per-sample cost with AVX-512 and a worked example that matches the budget today. The comment is how readers judge whether kBoundWork is large enough.

kBoundWork stays at 1 << 28 section-samples, and kMinBoundSamples is unchanged. Only the comment explaining why that budget is enough goes stale. It prices a section-sample at about 1 ns in the exports/Lanes.h wavefront, giving roughly 0.25 s. With AVX-512 the cost is about 0.4 ns, so the same budget takes about 0.1 s. The sample-by-sample figure of 2 ns still holds. The worked example also needs replacing. The band-pass case becomes twenty sections at 1000-1002 Hz, 8000 Hz, in Q31, needing 7.4 million samples, or 1.5 × 10^8 section-samples. That is still under 2^28 (about 2.68 × 10^8), so the claim that the budget covers it stays true.

I keep the constant where it is rather than shrinking it to match the faster lanes. A smaller budget would push narrow-band runs to give lower estimates instead of bounds, and that changes behaviour when only the comment is stale. I also rewrap the paragraph, since the old second line ran too long. No code changes, so no test is needed. Any test or document that quotes the old 1009-1011 Hz figures probably needs a look.